The soft extended-precision arithmetic does not follow the project's naming convention. Its class, the nested classification enum, the 128-bit integer typedef and the `Extended` alias are not spelled as types should be: type names carry a leading `T`. Its private data members look like capitalised method names with an underscore appended, where members should be lower camel case with a trailing underscore. The test helpers live in a namespace called `testing`, which is easy to confuse with GoogleTest's own `::testing`. Everything should be renamed to the convention, so the code reads consistently and the test namespaces cannot be mixed up, with no change in behaviour.

The header declares `SoftExtended` with a nested `enum class Class`, a `UInt128` typedef for `unsigned __int128`, and a `using Extended = SoftExtended` alias that the network operations (`Store`, `AddExtended`, `StoreIsTie`) are written against. The private state is `Significand_`, `Exponent_`, `Negative_` and `Kind_`, which sit right next to the public accessors `Significand()`, `Exponent()`, `Negative()` and `Kind()`. That is legal, but it makes fields and methods hard to tell apart. The convention elsewhere is a `T` prefix on types and lower-camel members ending in an underscore, so these become `TSoftExtended`, `TClass`, `TUInt128`, `TExtended`, and `significand_`, `exponent_`, `negative_`, `kind_`.

The public accessor and function names stay as they are: `Kind()`, `Negative()`, `Significand()`, `Exponent()`, `Exact`, `Infinity`, `QuietNaN`, `SameAs`, `AddExtended`, `Store` and `StoreIsTie`. Callers therefore only have to change type spellings. I am not adding the old names as deprecated aliases. Keeping two spellings alive is exactly the inconsistency I am removing, and the users are inside the project, so I can update them all in one pass.

The part that needs care is the friend declarations. `RoundToExtended` and `AddMagnitudes` are declared as friends inside the class, and `RoundToExtended` is declared again at namespace scope. The parameter types in all of these now spell `TUInt128` and `TSoftExtended`. If any friend signature stops matching its definition, it silently declares a different function, and the real definition loses private access. That shows up as an access error, or as an ambiguous or unresolved call. So the class friends, the namespace-scope declaration and the definitions in the implementation file all have to change together.

The longer names push several declarations past the column limit. I will rewrap `Normalized`, `RoundToExtended` and `AddMagnitudes` onto continuation lines instead of leaving them overlong. In the implementation file, the helpers `LeadingZeros`, `Wide` and `MagnitudeNotBelow`, the constructors and `Normalized` all need the new spellings. The member accesses such as `result.significand_` and `kind_ = TClass::Finite` change too.

On the test side, the helper header's namespace `verblinka::testing` becomes `verblinka::test_support`. Inside `namespace verblinka`, a bare `testing::` resolves to our namespace and not to GoogleTest's. The tests already have to write `::testing::Types` and `::testing::Test` to get past that. The new name removes the collision, and the `using` lines change to `test_support::SameDouble`, `test_support::TBitHash` and `test_support::TOperandSource`. `FromX87` and `ToX87` switch to `TSoftExtended`, and their local alias becomes `TClass`. The test-local structs and fixtures get the `T` prefix for the same reason: `TSoftArithmetic`, `TBuildArithmetic`, `TX87Arithmetic`, `TArithmetics` and `TNetworkArithmeticTest`. Renaming the fixture renames the test suite, so anything that filters tests by suite name probably needs a look. Other files that name `SoftExtended`, `Extended` or `UInt128`, or that use the `verblinka::testing` helpers, also need a project-wide search.

Nothing numeric changes, so no new test is needed. The existing known-answer tests and the x87 cross-checks are the check, and they should pass unchanged apart from the renames. The suite must compile on a host with `VERBLINKA_HAS_X87_EXTENDED` set, so the `FromX87`/`ToX87` path is built, and on one without it, so both branches of the `TArithmetics` definition are exercised. A mismatched friend or a missed namespace reference would then fail the build rather than slip through.